Two wizard test files each define their own copies of the offline GitHub client and the team/repo builders, and the copies have already drifted: one sets a team slug, the other does not. I want a single shared set of these test helpers so every wizard test builds teams and repos the same way, and the two files stop diverging.

Right now this test file defines three helpers in its anonymous namespace. `offlineClient()` returns a deliberately leaked `shared_ptr<github::Client>` pointed at an address where nothing listens, so queries fail at once. `team()` fills Name, RepoCount and Description. `repo()` fills Name, Area and Archived. The other wizard test file has the same client and the same `repo`, but its `team` also sets `Slug` to "slug-" plus the name. I am moving all three into one shared header and pulling them in with using-declarations, so the existing call sites, such as the defaults in `model()`, keep working without edits.

The slug difference is the case to handle with care. The shared `team` has to set the slug, probably still as "slug-" plus the name, because the other file's tests likely depend on it. That means this file's teams will now carry a slug they did not have before. I need to check that no rendering or snapshot test here prints the slug or compares it against an empty value. Keeping the client intentionally leaked and in one place is also worth doing, because it means only one static instance has to outlive the tests. Both test files should still compile and pass unchanged.